The test helper struct that describes a generated bitmap is named as if it were a specification. It actually holds the header and layout values of the file to build: dimensions, bit depth, palette, signature and gaps. Rename it across the test helpers and tests so the name reads correctly, with no change in behaviour.

In the test support code, `BitmapSpec` carries width, height (negative meaning rows are stored top row first), bitCount, paletteEntries, infoHeaderSize, extraGap, compression and a signature flag. `BuildBitmap` and `PixelDataOffset` read these fields to lay out a BMP file byte by byte. "Spec" suggests an expected or valid format. Many tests deliberately build malformed files, such as a missing signature or a wrong size or depth, so the name misleads. `BitmapLayout` describes what the struct really controls. I am keeping the fields and defaults as they are. Renaming fields, or adding a separate "expected" type, would only grow the change without helping.

The rename has to reach every place that uses the type. That means the struct and both function declarations and definitions, the `WriteBitmap` declaration and its definition in this file with the parameter renamed to `layout`, `MakeReadyTerminal`, and the dialog init, open/convert and preview tests. That includes the `Case` member, which becomes `layout`. No new test is needed. The existing tests compiling and passing unchanged is the check, and any leftover use of the old name will fail to build.